Write protection for rows, such as absences in a closed month, is narrower than it should be. A lock can only answer 403 / 42501. It cannot say that an update touching only certain harmless columns is fine. The checking logic also lives inside the REST write code, where other write paths cannot reuse it.

I want policies to declare row invariants that every write must keep. Each invariant should carry its own status, code and message, and be checkable before and/or after a write. An update limited to listed columns should be allowed through. Closed-month absences must stay refused with their existing message.

Today each policy carries a list of `locks`. A lock's predicate is true for a row that is locked for the caller. `check_locks` builds a `SELECT 1 ... AS t0 WHERE targets AND COALESCE(locked, FALSE)` and fails with 403, "42501" and the lock's message. It runs on insert afterwards and on delete beforehand. On bulk update it runs before the write against the raw where clause and again afterwards on the returned ids. In `merge_into` it runs before and then once more at the very end, even when nothing was written. Every lock fires on every write regardless of which columns change, and the status and code are hard-wired.

I am replacing the lock with a more general guard declared on the policy. Its predicate states what must hold for a stored row, not what makes it locked. It carries its own status and code, which keep the old 403/42501 as defaults. It has flags for whether it applies to rows as they were, rows as written, or both. It also has a set of free columns: an update touching only those is not checked. The absences policy becomes `NOT COALESCE(closed_month_lock(), FALSE)` with the same German message. A NULL lock result therefore still counts as an open month, as the old COALESCE did. The check itself moves into the api layer as `api::check_guards`, taking the caller, the moment, the row ids and, for updates, the changed columns. Keeping it next to the policy compiler lets any write path call it. I would rather do that than grow a REST-only helper.

Working on ids instead of a free-form condition simplifies the interface, but bulk update has no ids before the write. I factor the primary-key select that `rows_to_delete` already does into `matching_ids` and use it in `update_rows` too. Because that costs an extra query, I skip it when the policy has no guards at all. Delete then reuses the same helper. Whether `check_guards` returns early on an empty id list needs a look when I write it; an update matching nothing should not be refused.

The columns argument matters. In `merge_into` I pass `changing`, and in `update_rows` I pass `columns`, so free columns can exempt an update. Insert and delete pass none: an insert is checked only after the write and a delete only before it, and a delete must never slip past a guard through free columns. In `merge_into` the after check now sits inside the branch that actually issues the UPDATE. A merge that changes nothing no longer re-checks a row it did not touch, but the before check still runs.

I also need to make sure nothing else still reads `locks`. The absences policy is converted, and any other policy that declared locks has to be found and rewritten with the predicate negated. Forgetting the negation would refuse every open row, so I want to check each one carefully.

Tests should cover several cases. Inserting an absence into a closed month fails with the German message and 403. Updating or deleting an existing closed-month absence is refused before the write. Moving an open absence into a closed month is refused after it. A merge that sends unchanged values is not refused. Separately, a guard with a custom status and code should report them. An update limited to a guard's free columns should pass while touching any other column fails. A bulk update matching no rows should succeed.